When the manager stops waiting for a card session to start, the current test only checks that the session is ended once the card service confirms it later. We want the manager to let go of the card as soon as it gives up waiting, so the card service abandons that pending start instead of opening a session no one holds. The test should check for this.

Today the test SessionConfirmedAfterTheWaitIsEnded scripts a begin delay of 1300ms, longer than the begin wait. It expects sendApduString to fail with error code 200 and no sessions to remain. After that, the slot log should eventually record one end, meaning the late confirmation opened a session that was then closed at once. The manager is going to release the card when its wait runs out, so the card service should give up the start when it reaches it, and no session should open and close. The ends == 1 check no longer describes that.

I'm renaming the test to SessionConfirmedAfterTheWaitIsGivenUp. It will wait until the slot log's events contain "given up", which needs <algorithm> for std::find. I take a copy of events in each poll so the search doesn't run over a changing log. It still checks that no sessions are left open. It also checks that begins is exactly 1, so the manager never retries the start. Whether the simulated slot really logs "given up" for an abandoned start still needs a look at the simulator. The PC/SC tests beside it cover a card that never answers an exchange against a real card service.